The editor tests and the menu-window tests each carry their own copy of the quiet X error handler and of the helper that finds an open menu item's centre on screen. Each copy also includes Xlib at the end of its file so the macros do not clash with JUCE. I want one shared definition that both suites use, so the two copies cannot drift apart.

Right now the editortest support file forward-declares installQuietXErrorHandler at the top, defines itemCentreOnScreen, and then closes the namespace, includes X11/Xlib.h, and reopens it. That last part defines a handler that returns 0, so the BadAtom raised on a bare virtual display with no window manager does not exit the process. The menu-window test support in velloran::test does the same, word for word. The two itemCentreOnScreen bodies are also the same: they scan the box's centre column, find the first and last rows that answer to the index, EXPECT_GE that one was found, and return the midpoint in screen coordinates. Both definitions go into a shared support source in velloran::test, with the Xlib include last, where its macros can't touch JUCE headers. I delete them from both files, along with the forward declarations and the header prototypes.

The editor suite calls these unqualified inside velloran::editortest. Rather than edit every call site, I add using-declarations for both names in the editortest header, after it includes the shared header. The menu tests already live in velloran::test, so they need only the include. countItems and boxOnScreen stay where they are. What needs checking is that the new source builds into both test targets, and that no duplicate definitions are left to cause link errors. The existing menu-hit tests in both suites, run under the virtual display, should still pass.